When someone starts a run with the keyboard, the run button gets disabled and the keyboard focus jumps back to the page header. The same happens when the run ends. After a run, the focus also lands nowhere useful. Keyboard and screen-reader users should keep their place while the run is busy. Afterwards the focus should move to the result or to the error message.

Today rebuild() just toggles the progress bar's visibility and enables the run button from allInputsLoaded() && !busy(). When the button that started the run has the focus and goes disabled, Qt passes the focus along the Tab chain. That chain wraps round into the header. To avoid that, I hand the focus to progress_ before disabling the button. When the run ends, I give it back to runButton_ if the button is runnable again, and only then hide progress_. The order matters: show first and focus, then enable or disable, then return the focus and hide. Otherwise Qt moves the focus away first.

The outcome of the run needs a landing place too. HomePage::run should focus the banner on failure through a new InputPanel::focusMessage. That calls a MessageBanner::takeFocus, and it only acts if the banner is visible. It should scroll the banner into view as well. HomePage::run should also focus the result summary when the layout is wide. Tests should check that the focus sits on the progress bar during the run, back on the run button afterwards, and on the banner after a failed run.